Today the program can throw away the sounding the user is editing without a word. Opening a recent file, starting a new file or opening one from the toolbar simply replaces what the window shows, even when it holds changes that were never saved. On quitting, the user only gets a general reminder to think about saving. Commands that write files of their own may also overwrite an existing file without asking. Before any of these replaces the window, the user should be warned only when there really is unsaved work, and should be asked before an existing file is overwritten.

Right now `open_recent_file` only checks that the entry is not empty. `NFile_Click` and `Read_QD3` go straight to clearing the plot or preparing the open dialog. None of them knows whether the window holds work that differs from what was last opened or saved. Quitting asks a fixed "Have you saved your data?" whatever the state. So the missing piece is a notion of "the window as last saved", plus one question asked at every place that replaces the window. I plan to keep that state in its own unsaved-changes module: `Confirm_Replacing_Window` asks, and `Mark_Window_Saved` records the current window as the reference point.

This file then needs two kinds of edit. First, each entry point that replaces the window calls the confirmation and stops when the user keeps the window. In `open_recent_file` the empty-entry test stays first, so an empty slot never raises a question. In `Read_QD3` the question comes before the open dialog, so choosing to keep the window returns false without showing the dialog. Second, the reference point must move at the right moments: after `open_sounding_file` succeeds, and after `Save_QD3` has written the file and added it to the recent list. A failed read or a failed or cancelled write must not mark anything, or the next question would wrongly stay silent. The other entry points get the same treatment in their own files: the new-sounding command, the splash buttons, the form load, and the conversions that load another sounding.

Quitting should save exactly as File ▸ Save does. So I pull "take the window into the sounding, then write it to `File_Path`" into `Save_Window_Sounding`. `NRecord_Click` and `Quit_Program` both call it, instead of keeping two copies of the same condition.

For overwriting, `Save_QD3` already has the right dialog. It loops on the save box, adds the QD3 extension, and when the name with the extension differs from the chosen one and already exists, it asks separately, because the dialog only asked about the name as typed. Rather than copy that loop, I lift it into `choose_qd3_file`. It takes the proposed name and a start folder and returns false on cancel. `Save_QD3` then uses it unchanged in behaviour. `Ask_Before_Replacing` uses the same helper for commands that write their own file: if something is in the way, it asks the usual "Recording File" question. Yes keeps the path; No opens the dialog in that path's folder, and the name chosen there replaces the path.

`file_in_the_way` treats a directory as not in the way, since writing there fails anyway and asking would mislead. It uses the `error_code` overloads so a bad path cannot throw. The batch run needs a grouped form of the same question: one box listing the existing files, where Yes replaces them, No writes only the new ones, and Cancel writes nothing. Files kept that way must be skipped in `Batch_Run::save`. The exit text becomes a built string, so `quit_question` returns `std::string`.

Tests should pin down the following. Declining the question leaves the window and `File_Path` untouched, and opens no dialog. After an open or a save, replacing the window asks nothing. An empty recent entry asks nothing. A directory is not counted as in the way. In `Ask_Before_Replacing`, No followed by a cancelled dialog returns false, while a name chosen there replaces `path` with the QD3 extension added.